The paint benchmark source has lines that run past the project's line-length limit. Examples are the inner loop in fill_typical and the construction of the per-screen measures in main. Other files across the tree have the same drift. The code should match the configured formatter's output so that formatting checks pass and later diffs show only real edits, not layout noise.

In this benchmark, fill_typical copies each sample line into s.grid with a one-line for statement. That statement is one column over the limit the rest of the tree seems to use. The screen lambda in main builds a ScreenKind from a name, a fill function and two bench::Measure objects, all packed into two very long lines. The screens vector is initialised on one long line as well. The code behaves correctly; it just does not match the formatter's output. Other files show the same kind of drift. Some have overlong lines and collapsed if/else bodies. The parser file also has the opposite problem: some lines were wrapped where they fit, and there are stray double blank lines.

I will reformat by running the project's formatter, not by editing by hand, so the result matches what a format check expects. The loop body goes on its own line. The ScreenKind braces break so that each Measure sits on its own line, with the trailing {"quill"} wrapped. The vector initialiser aligns its second element under the first. No tokens change, so the measure names, units, Better::lower and the "quill" tag list all stay the same. The build and any formatting check in CI should pin this down; behaviour needs no new test.